Listing a large folder of audio files is slower than it should be, because every row formats its modification date from scratch. A folder's files are often written within the same minute. The list should fill faster while showing exactly the same date text.

Today ListFolder calls FileDateText for each listed file. That function converts the UTC file time to local time and formats the user's short date plus "hh:mm", and it returns a fresh wstring every time. Files in one folder usually share a minute, so most of that work is repeated. I will keep a one-entry cache keyed on the UTC minute, which is the time stamp in 100 ns units divided by 600000000. It is enough to compare only the last minute, because entries arrive in enumeration order and runs of equal minutes are the common case. A map would cost more than it saves. The cache is sound because time zones differ from UTC by whole minutes, so one UTC minute always maps to one local minute. It starts at all-ones so the first call always formats. It lives per listing, so a change of regional settings between listings is still picked up.

While I'm there, I'll call SetChecked only for checked rows, since new rows start unchecked. A test should confirm that consecutive times within one minute return identical text, and that crossing a minute boundary changes it.